The frame, animation and scene sources, their headers and the frame tests do not follow one consistent layout. Some out-of-class function bodies and switch cases are squeezed onto one line, template headers sit on their own line, some lines run too wide, and trailing comments are misaligned. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should match a single formatting style so that the formatter leaves them alone. Behaviour must not change, and the existing tests must keep passing as they are.

Right now the code uses several layouts at once. In the frame source, the `Combine` switch puts each `case` and its `return` on one line. The constructor, `AddChild`, `GetPosition` and the no-argument `UpdateFrames` have one-line bodies outside the class. `ForEachMesh` has its `template <class Operation>` on a separate line. The animation source does the same with `FindKeyPair`, `PairAt` and the three `Add*Key` functions. Some lines are too wide: the `InitFromFile` declaration, the `NamedFrame` test helper, the interpolation lines in `SetTime`, and several test-case initialisers. The style the formatter now applies probably breaks out-of-class short functions and case bodies onto their own lines, keeps template headers on the declaration line, and uses a tighter column limit.

I will reformat by running the formatter over every affected file. Hand edits would drift again the next time someone runs the tool. The other choice, loosening the style to match today's code, would not settle the mix, because the files disagree with each other. Short accessors defined inside the class, such as `AvatarRootFrame` and `IsSceneReady`, stay on one line. `MouthFramesOf` breaks only because its signature no longer fits. So the rule for inline members stays as it is. In the header, the trailing comments on `meshes_` and `children_` also get realigned.

The one thing to watch is that nothing but whitespace and line breaks changes. The interpolation lines and the nested `MatrixMultiply` in `CD3DAnimation::SetTime` get rewrapped, and I need to check that the operand order is unchanged. That order is scale, then rotation, then translation. The `Combine` cases must still return the same products in the same order. The "position component" test case comes out as a multi-line lambda, which looks odd but is only layout.

No new test is needed, because behaviour does not change. The frame combination tests, which cover before, after, replace, unknown types and setters, should pass unchanged. The real check is that a second formatter run produces no changes in any of these files.